A few places in the code don't match the project's formatter settings. In the top-5 table code, the HTML row format call in htmlPlainRow and the "others" row branch in printTop5Table are laid out differently from what the formatter produces. Related test and page-link files have the same kind of drift. Reformat these spots so that running the formatter leaves them unchanged. Output must stay byte-for-byte the same.

htmlPlainRow builds a table row with strprintf. Right now the format string and the first argument, c.hv.c_str(), share the first line, and the other arguments wrap under it. In printTop5Table, the "if (htmlForm)" statement puts its single call on a separate line, even though it fits on one line. The formatter would lay out both places differently. I want the code to match the formatter output, so the next formatter run on this file doesn't produce unrelated noise. For the row, that means the format string stays alone on the first line and the seven c_str() arguments wrap under the opening call, ending with c.max.c_str(). For the branch, the htmlPlainRow call joins the if on one line, and the else keeps its braceless three-line shape and its plain-text strprintf unchanged.

This is layout only. The format string, the argument order and the if/else logic stay the same, so the HTML and plain-text top-5 tables should render exactly as before. I won't touch the wording, the widths or the cellsOf computation. The same pass probably covers the neighbouring test set's alignment and the page-link lambda and conditions, which are also whitespace-only. No new test is needed. The existing top-5 output checks, if any, should keep passing, and the formatter in check mode should report no differences for this file.